An entity that outlives its handle registry crashes or corrupts memory when it later dies. At program exit the registries are destroyed before the applications that own entities, so this case really happens. Such an entity should die cleanly, without touching the registry's freed storage.

Right now the table destructor just deletes each chunk in directory_. A reclaimed entity still keeps its slot_ pointer into that chunk. When the entity dies after the registry is gone, it writes to slot_ and so stores into freed memory. At exit this is a normal order of events, because registries go away before the applications that own entities.

For reclaimed tables (kReclaimed), I'll walk every slot of each allocated chunk before freeing it. If a slot's value, loaded with acquire, is greater than kWeakSlot, it still holds its entity's address, which means that entity has not begun to die. In that case I null the entity's slot_ with a release store, so its later death has no slot to mark. Slots at or below kWeakSlot have no live entity to detach. Chunks never allocated are null and need the null check.

A test should create a handle, destroy the registry, then drop the entity and expect exactly one death, with no ASan report.